Near the edge of the polar day the year chart draws some date columns wrongly. When the Sun is already up at midnight, sets in the evening and rises again before the next midnight, the column for that band comes out empty instead of lit at both ends. Crossings that belong to the neighbouring date are also wrapped into the column. Each column should show exactly what happens on its own date, starting from where the Sun stands when the date begins. Separately, the chart works out the equinox and solstice dates with its own day-by-day solar arithmetic. Those moments should come from the sun-time library instead.

Today `LitSpans` takes a crossing state and an hour for the morning and for the evening and assumes one rise followed by one set. When both occur, it shifts everything by whole days relative to the morning hour. It returns one span, or two when the evening runs past 24, and nothing when `to <= from`. When only one occurs, it lights the column from that crossing to the edge. When neither occurs, it returns the whole day if either state is AlwaysAbove and nothing otherwise. Take a date near midsummer at high latitude where the set is at 22.5 and the rise at 23.5. `from` is 23.5 and `to` is 22.5, so the column comes out empty when it should be lit from 0 to 22.5 and again from 23.5 to 24. The wrapping also takes an hour below 0 or from 24 on, which `EventHour` gives when a crossing falls on another date, and paints it as if it happened on this one.

The cause is that the function reasons about a pair of events instead of the Sun's state through the date. So I replace the states with one flag, whether the Sun is above the zenith angle when the date begins, and keep the two optional hours. I clamp each finite hour into 0..24, tag it rising or setting, sort by hour and walk forward from the start flag. A rise while below starts a span. A set while above closes the span if it has positive length. Being above at the end closes a span at 24. An off-date crossing clamped to an edge then either does nothing or agrees with the start flag. Patching the old pair arithmetic with another ordering case would only move the failure, because it has no idea what holds at midnight.

The start flag has to come from the row. `TSunRow` gets `AboveAtStart`, indexed by zenith, filled by the computation side. Producing it still needs a look in that code. `BandSpans` collapses its switch into an index: the brighter the band, the smaller the zenith angle, so the zenith is `BandCount - 1 - int(band)`. The morning and evening events come from `MorningOf` and `EveningOf` of that zenith, which I expect already map a zenith to its dawn and dusk events. That needs checking against the `TSunEvent` order. Night still returns the whole day.

For the seasons, `SeasonDays` currently steps through every date of the year. It evaluates `SolarPosition` at each clock midnight and records the date on which the longitude passes a multiple of 90. That keeps low-level solar math in the chart code. I move it into the suntime library as `SeasonMoments(year)`, a bisection on the apparent longitude over ten days either side of the 21st that returns OLE moments on UTC. The chart then converts each moment to milliseconds since 1970 and takes its UTC date. It checks that date and the day on each side, keeping the latest one whose clock-midnight, UTC midnight minus `offsetAt`, is not after the moment. Now `<algorithm>` is needed for `std::clamp` and `std::sort`, and the `SolarPosition` include goes. `SeasonMoments` returns zeros outside years 1 to 9999, while `SeasonDays` only checks that January 1 is a valid `QDate`, so the behaviour for years past 9999 is worth a look.

Edge cases for the walk are a non-finite hour, which is dropped, a set at or before the current span start, which is skipped, and both hours missing, which gives the whole day or nothing by the start flag alone. The header comments for `LitSpans` and the season dates need rewording to match.

The tests should pin down the ordinary day, up at midnight then setting and rising again (0-22.5 and 23.5-24), a rise at 0.2 and set at 22 starting below, up and down all date, and a rise or set on one side only. The test row builder must fill `AboveAtStart` from the AlwaysAbove states.